The test for shots taken in the wrong place only checks that these ten-shot groups come out right when the shot count is given. It never shows that they fail without the count. Without that, a case that the plain stage already solves could sit in the list unnoticed. The test should also show that, for every listed case, the count is what makes the difference.

Right now the_count_given_settles_shots_taken_in_the_wrong_place builds each scan, runs Find with the count given, and compares against scan.holes. It expects every shot found, all matched, the worst error at most a quarter of a calibre, and no shot placed by guess. The comment says the stage alone gets these groups wrong, but nothing checks that. If the plain stage ever handles one of these cases, or a case is picked badly, the test still passes and its premise is never checked.

Inside the same loop I'll also call Find with std::nullopt for the count, keeping the other arguments as they are. I'll Compare its shots the same way and expect the result not to be fully right, meaning not found == c.shots with all true and worst <= 0.25. I'm negating the whole success condition instead of asserting one particular failure. The comment says failure can look like a merged disc or guessed shots, so asserting a single failure mode would be too strict. I'll extend the comment to say the groups are wrong without the count.